The media, sound and music modules each keep a fixed array of owned slots, and each repeats the same handle bookkeeping by hand: range checks on lookup, a linear scan for a free entry on allocation, reset on destroy, reset of every entry on initialize. Three copies of the same logic are three chances for them to drift apart, for example a missed bounds check in one module. Slot handling should live in one shared place that every module uses. Handle numbers, the "none" return when the table is full, and destroy behaviour must stay the same.

In the media module today, `MediaModule` holds a `std::array<std::unique_ptr<MediaSlot>, kZoroMediaSlotCount>`. `FindSlot` rejects handles at or above the count and returns the raw pointer. `DestroySlot` repeats that bounds check, takes a reference to the unique_ptr, tears down the voice, unlinks a temporary file, then resets the pointer. `ZoroMedia_Initialize` resets every entry. `ZoroMedia_CreateFromAudio` finds the lowest empty index with an inline loop and `make_unique`. `ZoroMedia_OnGraphEvent` reads entries directly with `.get()`. The sound and music modules do the same thing with their own `AllocSlot`/`DestroySlot` functions, so all three are being moved onto one shared slot table together.

The shared type is a `SlotTable<T, N>` in `engine/core/slot_table.h`. It offers `Find(handle)`, which returns null when the index is out of range or empty; `Alloc()`, which returns an optional index; `Free(handle)` and `Clear()`. In this file, `FindSlot` becomes a one-line forward to `Find`. `DestroySlot` looks the slot up through `FindSlot`, so the out-of-range check comes from the table. The voice destroy and the unlink still run on the live slot before `Free`, and that order matters: the mixer has to close the file before it is deleted, and the slot's path must still be valid when unlink reads it. Allocation becomes `Alloc().value_or(kZoroMediaNone)`, and the existing "no free object" log path is kept. The reference that follows comes from `Find(handle)`, which cannot be null straight after a successful alloc. The graph-event loop keeps iterating `0..kZoroMediaSlotCount` and calls `Find`, so empty slots are still skipped.

I'd rather pass out handles and pointers than expose the unique_ptr array. The other choice is a slot-table helper that hands back references to the owners, and that would leak the storage model to every caller again. Sticking with `value_or(none)` keeps each module's sentinel where it already lives. I need to check that `Alloc` picks the lowest free index the way the old loops did, because logged handle numbers and tests probably rely on that. I also need to check that `Clear` destroys live entries the way the resets did.

Tests should pin down the following. Handles are handed out from zero upward. The table returns the none value once it is full. A freed handle is reused. Find and destroy reject a handle equal to the slot count, and destroy on an empty slot returns false. Initialize wipes leftover slots. For media in particular, destroying a temporary slot still unlinks its file after the voice is gone.